When the lossy re-encode produces a three-component JPEG whose pixels all decode grey, it is written as colour. This happens because the encoder, a resize or a conversion removed the last colour. The lossless road writes grey content as luma only, so a second run on our own output finds something more to shrink, and the result is not stable. Such output should be written as luma from the start. The exception is when its RGB profile renders greys differently from sRGB. The picture must not be rotated, because its quality was chosen for it as seen.

Today `reencode_candidate` encodes, may hand the blocks straight to the transcode's writer, and may run `shrink_reencoded`. Nothing checks whether the bytes that come out decode grey. The lossless road does check: `run_transcode` sets `to_grey` when `transcode_keeps_luma_alone` holds for grey content coded in colour. A grey re-encode written in three components therefore gets turned into luma on the next run. The root cause is that the grey test only ever looked at the source, never at what we produce.

I'll keep the current body under a new name, `encode_candidate`. `reencode_candidate` will call it and then, if `status` is 0 and the bytes are non-empty, run a final step on the bytes in memory. That step uses the in-memory grey test the inspection code now offers, `jpeg_decodes_grey`. If the output decodes grey, I call `transcode_jpeg_in_memory` with a copy of the flags, changed as follows:
- `is_grey` is set.
- `profile_needs_colour` and `keep_icc` are cleared.
- `orientation` is forced to 1, so the transform takes the luma without turning anything.

I bail out in two cases. One is when the profile judgement says RGB and not `shows_as_srgb`, since colour components are then needed to show the greys right. The other is when the transcode fails or does not set `to_grey`, for example when the luma does not stand alone. In both cases the encoder's bytes stay. Otherwise I swap in the luma and update `new_size` with `clamp32`. Running the lossless transcode again on our own output reuses exactly what a second run would do, so its layout rules stay the single authority. I don't re-decode and re-encode as grey, because that would reopen the quality choice.

Several things still need a look. I need to check that `jpeg_decodes_grey` treats corrupt-data padding as "not grey", as `decode_grey` does. I also need to confirm that keeping the Exif orientation while the luma stays unturned is consistent with the separate upright-luma path in the re-encode.

Tests should cover these cases:
- A grey-content re-encode comes out with one component, and a second run leaves it unchanged.
- A non-sRGB RGB profile keeps three components.
- An oriented source keeps its tag and is not rotated.
- A layout whose luma does not stand alone keeps the encoder's bytes.